Answering a request with the headless calculator costs more in building and serialising JSON objects than in the calculation itself, which matters in --jsonl mode, where many requests are answered in a loop. The answer should come out as the same compact JSON line, with the same keys and values in the same order, but much cheaper to produce. The command-line front end and the one-line-per-request mode should keep printing exactly what they print today, and keep returning the same exit codes.

Today the front end gets a CalculationResult whose json is a QJsonObject, and its print helper turns that into a line through JsonLine before calling write. The --jsonl loop is separate: AnswerJsonLine returns a JsonLineAnswer with a finished line and an exit code. That gives two result shapes for what is really the same thing. Profiling-style reasoning says the QJsonObject building dominates, so the calculation side will write the compact line directly, with keys in the sorted order QJsonDocument uses.

Once the calculation produces bytes, CalculationResult.json becomes a QByteArray holding one compact line with its line end. JsonLineAnswer then adds nothing, so AnswerJsonLine returns CalculationResult too. In this file that means print and JsonLine no longer have a purpose. Every usage-error path in main, the three for a missing module, a bad --page and a field without NAME=, and the final result, can call write(…json) directly. write already flushes stdout, so the output is still flushed. The loop in runJsonLines writes answer.json and still keeps the worst exit code. I could keep print as a thin wrapper, but a function that only forwards to write is noise.

Other code that uses JsonLineAnswer.line has to switch to .json. That includes the benchmark and the recorded-answer test. I still need to check for other callers of JsonLine. The test parses the answer and compares it as an object with the recorded one, so it should still pass as long as the hand-written JSON is valid. It should cover escaping of quotes, backslashes and control characters in texts.